The quake-search client is welded to a shared base class that mixes HTTP plumbing with the logic that drives a fetch. To answer a single window it has to write into a shared report and fill an out-parameter for the expected row count. This makes the client hard to reason about and hard to test apart from the transport.

I want the client to answer one window and hand back everything the caller needs as a single result: the answer, a reason when it fails, and the announced count. It should also still say when the upstream is unreachable. Its behaviour must stay the same: the same count-then-CSV exchange, the same limit and the same error texts.

Right now QuakeSearchClient derives from Upstream and overrides a protected ask that takes the window piece, the body file, an optional expected count and a FetchReport. A local lambda calls the inherited fetchInto with the endpoint plus a query built by a static helper. It then maps the HTTP status through answerOf and turns a 204 into a failure by writing report.error. The method asks count? first, parses the JSON and checks the count against m_options.quakeSearchLimit. Then it asks csv?, rejects an empty body or one that ends inside a row, and finally stores the count in expected. Every failure path has two effects: it sets report.error and it returns an Answer. The client also depends on whatever state Upstream keeps.

The root problem is that the transport and the client share one class hierarchy. Because of that, every client writes into the caller's report directly. I want a narrow client interface that returns a value, with the HTTP helpers in a separate object that the client owns. One alternative is to keep inheriting and only move the helpers. That would leave the out-parameters and the shared report in place, and the caller still could not tell who set an error. Returning an Asked that carries the answer, the reason and the optional expected count keeps the report in one place, with the caller.

The client keeps its behaviour. The query keys stay the same, now built inline through the HTTP object's windowQuery, and the static query helper goes away. A 204 from either endpoint is still a failure, with the message "%1 answered HTTP 204". A count of zero returns Nothing with no error. A count strictly greater than the limit returns TooBig with "more than %1 events", so a count equal to the limit still goes on to csv?. The count is still read as a double and truncated. An empty CSV after a non-zero count fails, and so does a CSV that ends inside a row. Only a successful Events result carries the count. When the count? JSON has no numeric count, the call fails before csv? is ever requested.

Beyond this file, the header switches the base class and the constructor options type. It stores the HTTP object and forwards isUnreachable to it. The code that drives windows, probably the splitting logic that halves oversized windows, now has to add up the requests counter itself and copy the reason from Asked into its report. Other clients built on the old base probably need the same treatment, and that still needs a look. I should also check that the fetch helper increments requests for each HTTP call. If it does not, request counts would be lost.

A test should fix the results per path. Count zero gives Nothing with an empty reason. A count above the limit gives TooBig with the limit in the message, while a count equal to the limit still fetches CSV. A 204 on either endpoint gives Failed with the endpoint named. Non-JSON from count? gives Failed before any CSV request. An empty or truncated CSV gives Failed. Success gives Events with the expected count set. The test should also check that requests reflects one call when the call stops after count? and two when it goes on to fetch the CSV.